The simulated SMTP server can only listen on a port the system picks, and it always refuses MAIL with "530 5.7.0 Authentication required" until the client has logged in. That blocks two things. A simulator run that keeps its state needs its mail endpoint at the same port each time, and restarting right after a previous run can leave that port briefly busy. We also need to simulate a mail account that sends without a login. The server should accept a chosen port, and a test should be able to turn off the login requirement. Today's behaviour stays the default.

Right now `Impl::Start` binds the listening socket to loopback with `sin_port` set to 0, so the kernel picks the port and `port()` reports it afterwards. In `Serve`, the MAIL branch checks only the per-connection `authenticated` flag. Without a successful AUTH, it replies "530 5.7.0 Authentication required" and goes back for the next line. Neither behaviour can be configured, and that is the whole problem.

For the port, I'll give `Start` an `int port` on both `SmtpServer` and `Impl` and pass it through `htons`. Port 0 still means "let the system choose", so existing callers behave the same once they pass 0. The declaration in the header probably wants 0 as the default so current call sites don't all have to change, but I still need to check the header and every caller. A fixed port has a catch. When a server is restarted on the port an earlier run used, connections from that run may still be closing, and `bind` can fail. So I set `SO_REUSEADDR` before binding, but only when a specific port is asked for, because an ephemeral port has no history. I ignore the return value of `setsockopt`. If the option doesn't take effect, `bind` can fail, and `Start` already reports that failure and calls `Stop`.

For the login, I could overload the account and say an empty user or password means "no login". But `SetAccount` means "these credentials are right", and mixing the two would make a scripted AUTH against an empty account confusing. A separate `login_required_` member, true by default and guarded by `mutex_`, is clearer. Sessions run on their own threads and the setter can be called at any time, so the MAIL branch takes the lock briefly and copies the flag when each MAIL arrives. A change made mid-session then applies to the next MAIL command. AUTH itself is untouched. A client that logs in anyway still gets `authenticated` recorded on its session. Scripted AUTH replies still behave as before. With the requirement off, MAIL is accepted whether or not AUTH succeeded. The header also needs a declaration for the new setter.

The tests should check several things. Starting on an explicit free port makes `port()` return that port. Stopping and starting again on the same port succeeds. By default, MAIL without AUTH still gets 530. With the requirement turned off, a message sent with no AUTH at all is accepted and its DATA is recorded in the session.